The large-shop fixture has a variant that is meant to show the schema without extra indexes. Now that the repository creates its lookup indexes itself when it starts, that variant quietly has them too. Its baseline should again lack those indexes, so that comparing it with the indexed variant still means something.

Today, BigShop executes the candidateIndexes statements when withIndexes is set and does nothing otherwise. It then truncates the write-ahead log with a checkpoint. Now the repository gains its lookup indexes when it starts, probably through Db::tune. So by the time this fixture runs, the plain variant already carries them and looks the same as the indexed one. I want the else branch to undo that. It should drop every index that schema::lookupIndexes() lists, which means including core/schema.h.

Rather than keep a second hard-coded list of names here, I take each name from the schema's own statements: the sixth space-separated word. This assumes the statements are all written as "CREATE INDEX IF NOT EXISTS name ON …", which I still need to confirm. If the wording ever changes, the DROP fails loudly rather than passing silently. A test should pin down that, without indexes, none of the lookup indexes remain, for example by checking sqlite_master.